The shuffle animation ignores the desktop's reduced-motion setting. Whether the style is the pile or the wash, cards are always flung about on springs. For people who are made uncomfortable by motion, or who have asked the desktop for less of it, that is a problem. When reduced motion is on, a shuffle should instead be a short fade. The pile fades out and back in, and the cards never leave their resting places. The shuffle should still report completion as usual. It should also not draw anything from the random source, since nothing moves.

Today `schedule(Style)` returns a fixed list of spring steps: Spread and the two waves for the wash, Scatter and Settle for the pile, and Gather for both. Each step is followed by a pause. `start()` builds a run from that list and `perform()` moves every card with the step's spring, drawing offsets from the random source. Nothing consults the desktop's motion preference. I'll add a `reducedMotion` parameter to `schedule`, defaulting to false so existing callers keep their behaviour. When it is set, both styles get the same short schedule: FadeOut with a 0.2 pause, FadeIn with 0.2, then Finish. `start()` passes `DesktopPreferences::instance()->reducedMotion()`, so the preference is read per run.

I'm keeping the fade inside the step machinery rather than writing a separate code path. That way runs, `runningTasks`, cancellation and `completed` behave the same, and a cancelled fade run still never completes. The two new step kinds only toggle `m_faded`, which is exposed as a `faded` property with `fadedChanged`, and then return before any card is touched. The signal fires only when the value actually changes, because overlapping runs may both fade. QML will need to bind the pile's opacity to `faded`. `spring()` and the per-card switch must handle the new kinds so the switches stay exhaustive.

The test should set AlwaysReduce through the preferences, using a temporary choice file, and restore FollowDesktop afterwards. It should run both styles. It needs to pin down several things: `faded` is true right after begin and false after 200 ms; completion fires only after the second 200 ms; `isShuffling` is cleared; the random source is used exactly as scripted; and every card rests unmoving at its resting offset with zero angle.